On the GTK shell, the tray icon never reports clicks on the icon itself. The application indicator we use offers no way to observe them, so the program's icon handler never runs on Linux. A left click does not bring the main window back, and nothing sees a double click. Only menu choices get through. The icon image also has to be written to a file beside the instance socket.

We want left, middle and right clicks and double clicks on the icon to reach the icon handler, the way they do on other platforms. A right click should still open the tray menu. This should work both with a panel's status-notifier host and on desktops that only have a notification area.

Today the TrayIcon wraps an AppIndicator from libayatana-appindicator. The indicator exports a StatusNotifierItem and serves the GtkMenu over dbusmenu. It handles Activate by opening the menu and never surfaces a click to us, so the on_icon handler in TraySpec is dead on this desktop. The indicator also only takes an icon by path. That is why the code has private_runtime_dir and write_icon: they put an owner-only PNG under InstanceGuard::default_dir(identifier) and delete it in the destructor.

The root cause is the library, not our wiring, so I'm dropping it. Instead I'll serve the item myself through a StatusNotifierItem class in status_notifier.h. It takes an ItemLook (id, title, tooltip, icon name, pixmaps, menu path) and a set of Handlers: activate, secondary_activate, context_menu and shown. The menu is still exported over dbusmenu, now directly. I'll use dbusmenu_server_new at "/MenuBar" with a root from dbusmenu_gtk_parse_menu_structure(menu_). Label, sensitivity and check-mark changes on the GtkMenu then still propagate, and the host's choices still activate the items.

The icon goes out as IconPixmap data taken from a decoded GdkPixbuf. That removes the file-writing code, the errno helpers and the need for the identifier in build, which now takes the product name as the item's title. The pixbuf is decoded once and reused for the item and for the fallback status icon.

When there is no panel host, I'll fall back to GtkStatusIcon (XEmbed), deprecated but still the only notification-area path. The status icon is shown and hidden through the item's shown handler, and used outright when g_bus_get_sync fails. Its button-press and button-release signals give real press and release events, so I can map buttons 1, 2 and 3 and report Down on press, Up on release, and DoubleClick on GDK_2BUTTON_PRESS. GTK also sends a release after the double click; I remember that button in ends_double_click_ and swallow that release so one double click doesn't also count as a released click. A triple press is likewise swallowed. A right release opens the menu at the pointer with the triggering event. Returning TRUE keeps the status icon's own activate and popup-menu signals quiet.

Over the bus, a host sends Activate once per click, or per press, so a double click arrives as two or three activations. ActivationFilter compares the time and position against GTK's gtk-double-click-time and gtk-double-click-distance. Only the first activation counts as a Left Up click that shows the window; the rest count as DoubleClick. SecondaryActivate maps to a middle Up click. ContextMenu reports a right click and pops the menu at the current pointer position via gtk_menu_popup_at_rect on the root window, since no GdkEvent comes with it.

On teardown, item_ must go first so no host's call reaches a half-destroyed icon. After it go the status icon, the menu server and the pixbuf. GtkTray::create_impl still resets the old icon before building the new one, now because both would serve the same object paths.

The tests need to pin down several things. ItemIsMenu must be false. IconPixmap must be a single 32×32 ARGB image, with the corner clear and the centre opaque. Calling Activate must bring main back. ContextMenu must open a popup owned by the program at the given pointer position. In the shell simulation, a right click, a left DoubleClick, a left Down and a middle click must all leave main hidden, and only a released left click shows it. The watcher helper needs call_item and byte support in to_json, and a BusMonitor is probably needed to check which item signals get emitted.